A calendar folder holding thousands of iCalendar files keeps every file parsed with all of its event readings in memory, even though a reading of a range only needs the few files whose events fall in those days. Memory grows with the size of the folder's history. The store should hold much less per file. Answers about items, to-dos, reminders and event spans must stay exactly as they are now, and readings of a range must still return the right events.

Right now the folder store keeps each file as a parseForReading() document. That drops the libical components but still keeps, for every event item, its Series and its list of OwnEvent values inline in Index::Item. With thousands of files, those readings make up most of what stays in memory. Yet eventsReading() only picks the files whose span touches the range, so I can let the readings go and parse just those few files again when a range is read. The exception is a repeating series. It has no span, and eventSpan() returns nothing for it, so it would be chosen for every range and parsed again every time. Such a document keeps its readings. I'll move the readings into a shared EventReading that can be reset. I'll also record the span before resetting, so eventSpan() keeps its answer. releaseComponents() then has to check the pointer for null. eventsReading() needs each file's path, and it needs to skip a file that no longer reads.

The test should run over every sample file. It should check that the index document agrees with a full parse on uids, kinds, recurrence, cancellation, to-do status, span and reminders, and that canEdit() matches the file's usual handling. It should also check that keepsEvents() is true exactly when there is no span, and that occurrences come back empty unless the file repeats.